The search code reaches everything through the whole application context. That covers the live search state, the track library, the settings, the platform text codec, the message pump and the cancel/quit flags. As a result the search functions cannot be called or tested without building a full context, and their signatures hide what they really read and write. The goal is for keyword splitting, track text lookup, word matching and the library search to take only the state and services they use. Cancellation on cancel or quit and the yielding on every track must behave as they do today.

Today every entry point in the search file takes an AppContext and digs into it. SplitKeyword pulls ctx.live.Search. TrackText reads ctx.live.Library and ctx.live.Settings. MatchesAllWords and the UpperWords helper reach for ctx.platform.codec. SearchTracks uses all of these, plus ctx.platform.pump for the yield on each track and ctx.run.CancelRequested and ctx.run.Quitting to stop early. Because of this the file includes the app context and message pump headers, and a test has to build the whole context to check something as small as word splitting.

The fix is to pass exactly what each function touches. SplitKeyword gets the SearchState it fills. TrackText gets a TrackLibrary and Settings. MatchesAllWords gets a const SearchState and a TextCodec. UpperWords takes the same pair. SearchTracks gets the SearchState, library, settings, codec, a JobControl and the keyword. The folder scan and tag reading code is moving the same way, and that code already reads job.pump and calls job.Stopped(). So I use that same job object for the yield and the stop check, rather than passing a pump and two bool references separately. I expect Stopped() to mean "cancel requested or quitting", matching the two flags checked today. That equivalence needs a look where JobControl is defined.

The codec stays a non-const reference, because ToUpper is called through it as it was through the pointer before. The library and settings can be const, since the search only reads them. I could have bundled everything into a struct, as registration does. But the search has no out-parameters beyond SearchState, so plain parameters keep each function's needs visible. The header no longer needs the forward declaration of AppContext. It needs the state record header for SearchState, TrackLibrary and Settings, and the message pump header for JobControl, with TextCodec forward-declared. The source file can drop its app context and message pump includes.

The behaviour must not move. The early return when SearchHitCount is at or above MaxHits, or when there are no words, stays in place. The yield still happens once per track, before the stop check. A stop returns and keeps the hits collected so far. MatchesAllWords still returns true when there are no words, because AllFound over an empty list is true. All callers of these four functions need updating to pass the pieces out of their context. Those are probably the UI search command and any incremental filtering. I still have to find them.

Tests should build a SearchState, a small TrackLibrary, Settings and a fake codec directly. First, a keyword with ideographic spaces splits into the expected SearchWords. Second, the hits come back in library order and are capped at MaxHits. Third, matching is case-insensitive through the codec's upper case. Fourth, a job that reports stopped partway through keeps the earlier hits and yields exactly once per track it examined.